When a write stops before any value reaches the board, the failure message still says "the board's values go back" and then tries to restore, as if something had changed. One example is the journal refusing to keep the board's values before writing. Ctrl+C is another. In this case the command should report only the real reason and fail, without any talk of putting values back.

Today WriteParameterSet handles a failure by building "source: failure; the board's values go back". It then either prints that message or goes on to restore. It does this even when the session never sent a single value. One such case is the journal being unable to keep the board's values before writing, for example on a full disk. Another is an interrupt arriving early. The user is told values are coming back when nothing changed. That is misleading, and the restore step might even send values. I will check session.Changed() before that branch. If nothing changed, I print just the source and the failure and return kExitFailed. Branching on the session's own record fits better than guessing from the failure text.

A test should make the journal refuse inserts, for instance with a trigger. It should then check four things: the status is kExitFailed, stderr names "could not be kept in the journal before writing", no "putting the board's values back" message appears, and the simulator received no sets.